The web pages of the operator UI are served today only because the Alpaca server forwards to them any request it does not recognise itself. That ties the pages to the Alpaca layer and to its single HTTP server. The HTTP code is moving out of the driver into a shared http module, with a router on which the program mounts each part at its own path. The page hub should become one more handler mounted there, equal to the device and management APIs.

Right now PageHub::handle takes a driver::http::Request and a const reference to a Responder, and it returns a bool: true when the request was for the pages. AlpacaServer calls it through its setPages hook after ruling out its own routes. The types the hub uses all sit in driver::http: the event streams of open pages, the responses that run() builds, and the arguments of events, action, renew and unproven. The HTTP server is moving to http/http_server.h under the http namespace, and AlpacaServer now exposes device and management handlers that the program mounts on a router. The "return false so someone else tries" protocol no longer fits, because the router has already chosen this handler by path prefix.

So handle becomes void. It takes the Responder by value, so the hub can own it and move it into an event stream or a deferred reply, the same way the Alpaca handlers take theirs. A path that none of its routes match (the pages registered with addPage, the assets, /ui/events, /ui/action, /ui/hold) gets http::NoRoute rather than a false. I also rename every driver::http reference in the private members to http. The private helpers can keep taking a const Responder& because handle still owns the responder while it calls them. I need to check what http::NoRoute is exactly and use it as it is meant to be used.

Beyond this header, the hub's source needs the same changes: it answers NoRoute where it used to return false. The program has to mount the hub on the router at the paths it serves, which means the pages' own prefixes and /ui/. The tests for the hub should go through a router the way the Alpaca tests now do. They should check that every page route still answers, that an unknown path under the mount gets NoRoute, and that an event stream stays open after handle returns.